Each file layer's folder lock reports its outcome with its own private three-way state, a copy of the shell's lock state. The Windows layer has to translate one into the other case by case. The lock outcome should be one shared state across the shell and every platform's lock, so the three can't drift apart.

The store FolderLock declares its own State enum with Held, Busy and Unsupported. The win FolderLock does the same, and shell declares LockState with the same three values. WinFileLayer::LockFolder then needs a switch that maps FolderLock::State onto shell::LockState, with Unsupported breaking out to a final return. The three copies have no shared source of truth. If a value were added to shell::LockState, a lock would not be forced to report it. I want one enum in its own small header that both the shell interface and each lock can include. The lock header then doesn't need to pull in the whole shell file-layer declaration.

In this file, FolderLock::State becomes an alias for shell::LockState. Callers that spell FolderLock::State::Held keep compiling, and the per-value comments collapse into one. The win lock gets the same alias, and the Windows switch reduces to returning Outcome() directly. The POSIX-side LockFolder probably has a matching switch, which still needs a look. A test should check that each lock outcome reaches the shell unchanged, including Unsupported.